The window and its helpers all hold a reference to the unit link class. That class is being renamed, and its header goes with it. The main window's source file still includes the old header and takes the old type in its constructor. It needs to follow the rename so the build stays consistent and the name reflects what the class does.

Right now MainWindow's constructor takes a UnitLink& and stores it in m_link, and the file includes "link/UnitLink.h". The header for MainWindow now declares the constructor with UnitController&, and so do its members and the link() accessor. The same is true of the helpers it builds, such as PageHost, MasterLevelStrip, EqualiserFilterFiles and UpdateAndUpgrade. So this source file has to match, or the definition won't line up with the declaration. I swap the include for "link/UnitController.h" and change the constructor's parameter type. Everything in the body stays as it is.

I keep the parameter and member names (link, m_link). Renaming them would touch every use for no gain, and the other files keep those names too. The remaining files that still name UnitLink need a check. A clean build plus the existing window start-up tests should pin this down, since no behaviour changes.